The data-driven tests in this file give one line to each QTest::addColumn and each QFETCH call. A test with four columns therefore needs eight short lines before any real logic starts. Other test files in the project already put related column declarations and fetches together on one line, and this file should be brought into line with them. The goal is shorter, easier-to-scan test setup that follows the same style as the rest of the suite. Test data, row names and assertions must not change.

In this file, folders_data declares dataDirs, dataHome, search and user with four separate addColumn statements, and folders fetches them with four QFETCH lines. execRules_data and execRules do the same for exec and command, and finding fetches name and found one per line. None of this is wrong, but it is noisy. Each QFETCH line, or pair of them, has to line up with the column declarations, and that is easier to check when both sit on one line each. Sibling test files are probably getting the same treatment, and this file should match them.

For the declarations, I join the addColumn calls with the comma operator, as in QTest::addColumn<QString>("dataDirs"), QTest::addColumn<QString>("dataHome"). Each call returns void, and comma-joining void expressions is valid C++. The order of evaluation is left to right, so the columns keep the order the rows supply them in. That order matters, because each newRow streams its values positionally. For folders_data I split the four columns over two lines, pairing dataDirs with dataHome and search with user, so no line gets too long.

QFETCH cannot be joined the same way. It is a macro that declares a local variable, so the comma operator does not apply. Instead I put several statements on one line, separated by semicolons, each QFETCH still a full statement. That means folders gets one line, execRules gets one, and finding gets one. The macro expansion is unchanged, so the fetched variables keep the same names and types and the code below them needs no edits.

No behaviour changes. The row data, the helper calls such as entry and markExec, and the comparisons all stay the same. The check is that the test target still compiles and every row still passes with the same row names. A misspelled name would show up as a QFETCH name mismatch at run time.